Several test files each carry their own copy of the steps that convert a UTF-8 catalog, clear the tables and parse it. The worker test fixtures likewise repeat the same setup and teardown of shared state and message capture. This should live in one shared place so that every test loads catalogs and prepares state the same way the check run does, and the copies cannot drift apart.

In this fixture, Parse converts the UTF-8 text with ConvertCatalogText and asserts the result is non-null. It then clears the catalog, parses after skipping one byte-order mark, and frees the buffer. Another test file has an identical free Parse function. The check-run, download and server-backed worker fixtures each repeat ResetSharedState, ClearCatalog and BeginMessageCapture in SetUp, and the reverse in TearDown. I will move the catalog loading into the worker support files as LoadCatalogText, which returns false when conversion fails. The fixture then wraps it in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps gtest's fatal-assertion semantics working: an ASSERT inside a void helper would only leave the helper, not the calling test.

The helper has to keep exactly the same order: convert, clear, parse the text after the skipped byte-order mark, then free. That keeps results unchanged. It also needs stdlib.h for free and the catalog header. This file now includes the workers support header. I will add BeginWorkerTest and EndWorkerTest alongside it for the fixtures. The existing parsing tests should keep passing unchanged, which shows the behaviour is the same.